Scans of tables of deep words now go through an automaton that carries its pass from one window to the next. The scan comparison test only checks windows as the existing scan paths see them. It never checks windows issued in order, with gaps now and then, the way a segmentation asks for them. A wrong carry across windows would go unnoticed.

Today compare_scan checks matches_at against closest_prefix_code_points, but only in the patterns it already has. Those patterns don't run one space over consecutive windows of varying size with skipped positions. That sequence is what exercises the automaton's carried state in ScanSpace. The carry is reused when a window starts where the last one ended, and it must not be trusted after a jump. The fuzzer now builds deep words and a text that follows each word a long way before running through it whole, so the automaton path gets used there.

I'll add a loop that keeps reusing the same *space. Window sizes come from 1 + step * 5 % 37, clamped to what remains. Every fourth step skips step % 5 positions. Each result is compared with closest_prefix_code_points from its own position, and cut must be false. On a mismatch it prints the position, n and index.state. Sizes of one and skips of zero are both covered.